A page in the web view can make "file" loads that reach more than ordinary files and folders. The fence around pages covers the network today but stops short of the file system. I want the web process itself to hold file loads to regular files and folders only. If that part of the fence cannot be put in place, the view should show nothing rather than run unfenced.

The fence so far lives in this process: fenceNetwork routes the context's traffic through a proxy that cannot be reached. File loads are handled inside WebKit's web process, so limiting them to regular files and folders has to happen there. That probably means a web extension module that the backend builds. WebKit loads such modules from whatever folder webkit_web_context_set_web_extensions_directory names, so I need to find that folder reliably. I look first beside the program's own folder in its bundle (read from /proc/self/exe, then ../Frameworks/QuenfoldWebProcess), then in the build's folder, QF_WEB_PROCESS_BUILD_DIR. A candidate counts only if quenfold-web-process.so is a regular file in it. The lookup runs once and is kept in a static.

I don't want to point WebKit at a folder with no module and fail open. So fenceFiles returns an Error with webProcessExtensionMissing, leaves the context untouched, and the caller then shows nothing. The header has to declare this, and the view's setup has to call it and act on the error. That part of the caller still needs checking. A test should pin that a file: page cannot load something that is not a regular file or folder, while ordinary files in the test folder still load.